The documentation pictures (settings-editor, knowledge, room-apartment, outing, arubaito, arubaito-progress) are taken by hand today. Each picture-taking test has its own environment variable and seconds variable. It keeps the window on screen for a while, so someone can grab it from outside under Xvfb, and some of them print the window's geometry to help. Every scene starts its game differently. I want one consistent way to ask for any of these pictures by name. The test itself should produce the picture of the main window, so refreshing the documentation is repeatable and does not depend on timing an outside capture.

Right now the settings editor's StaysOnScreenForAPictureOnRequest skips unless KORATSU_EDITOR_SCREEN is set. It calls ClearGameState and main.GameOn, sets PlayerSei, and stops Timer1. Once the editor is arranged, it spins events for KORATSU_EDITOR_SCREEN_SECONDS, or six seconds by default. The knowledge, room, outing and job tests do the same with their own variables. Several of them also force a caption refresh through Timer1_Timer and printf the frame geometry. So the real problem is duplication: five ad hoc request mechanisms and five copies of the "start a scene game" setup. None of them produces an image file.

I'll lean on a shared helper in qtsupport/screenshot.h. A Screenshot object is built from the scene names the test can produce. Asked() and Hint() decide whether to skip and what to tell the user. Take(main) grabs the main window, and Settle() lets the freshly shown window finish laying out. StartSceneGame(main, name) replaces the clear, start, name, refresh and stop sequence. For the editor, the test becomes TakesAPictureOnRequest with the single scene "settings-editor". It settles after main.show(), starts the scene game as 漫画家, arranges the editor as before, and ends with shot.Take(main) instead of waiting. The cstdlib include goes, and screenshot.h comes in. Modal scenes like the outing and arubaito dialogs need TakeOverModal, which shows the form modally, lets a callback set it up, captures it, and closes it. That replaces the singleShot unload timers.

One edge case: a test may offer more than one scene, as the job test does with its dialog and its progress picture, so it needs Is() to branch. The knowledge panel's height changes so the frame stays above the panel's caption. The room test no longer needs a QTimer moving figures, because a still picture only needs the thirty steps done up front. Without a request, every one of these tests must still skip cleanly. With one, it should write exactly the named picture.